When the app is restarted while a program runs (capture, motion or timer), the timer menu's sun settings do not come back with it yet. The chosen sun start or end and the place they follow should survive that restart. Otherwise a sun-following timer quietly turns back into clock times.

The nextStartContinues test already restores the menu from a saved run. It checks that the grid, the frames after motion and the clock time `from` come back. The menu values now carry `startSun`, `endSun` and `place`, so the test should cover them too. I give the menu a sunset end of +15 minutes and a Sydney place, -33.87,151.21. I apply these only when the running program is not the timer. The timer row stays on clock times so that it lies inside its window whenever the test runs it. A sunset at an unknown hour could put "now" outside that window and break the CaptureRunning check.

After the restart I check four things. `startSun` stays empty, `endSun` and `place` match what was set, and `timerProgram().followsSun()` is true exactly when a sun time was set. That last check makes sure the restored values actually drive the program and are not just kept in the boxes. A southern place with a negative latitude is probably a useful check that the saved value keeps its sign.